The colour pass in the HTML converter runs on the converter's own thread. It searches each stretch of the page for "<bo" only after the loading thread has published that stretch, so it repeats work the loading core could do while those bytes are still in its cache. We want the loading side to be able to take this per-stretch work. It should run on every byte of the input, including bytes loaded before the work was handed over. It should finish before the converter sees the count, and a read that ends early must still stop anyone waiting.

Today `ColourScanner::Cover` asks `source_.Loaded` for its target plus `kColourLookahead` and searches from `next_` up to what came back, less `kColourLookahead`. It only ever sees bytes after `LoadWriteThread` has published them through `loaded_`, so the search runs on the converter's core, after the loading core has already touched that memory. I want a follower interface on `LoadCount`: the loading thread calls it with each count before it publishes that count. The converter then waits on a second count, the "followed" one, not on `loaded_`. The defaults on `LoadCount` fall back to `WaitFor`, so test loaders and finished loads behave as before, and `ColourScanner` keeps searching by itself when `Attach` returns false.

The ordering is the main trap. A follower that attaches partway through the load must first be given the chunks already published. Otherwise the scanner misses every "<bo" that was already there. Every count handed to `Follow` has to be strictly above `Now()` at that moment, which shows the work really happens before publication. If the read fails or the file turns out shorter than claimed, `WaitFollowed` has to throw `LoadStopped` just as `WaitFor` does, or `Cover` hangs. `Detach` must wait for a `Follow` call in progress to return before the scanner is destroyed. Output ownership passes to the loading thread until `Finish`, so the converter must not write the stream while it is attached. The class comment on what the thread reads and writes needs widening to match.

The test writes a 5 MiB file with bytes scattered so that a checksum means something, and loads it twice. The first time `claimed` equals the file size; the second time `claimed` is one byte larger, so the read comes up short. It attaches after `Start`. If `Attach` returns false the load was already over, and the test simply skips that branch. On the whole run it checks that `WaitFollowed(claimed)` returns `claimed`, that the follower saw every byte with a matching sum, and that every count was ahead of `Now()`. On the short run it expects `LoadStopped`, then checks that `Finish` fails.